The SDL picture view repaints by clearing the whole window to black, then filling the client area with the form's face colour, then drawing the picture over it. Most pixels get drawn two or three times each frame, which wastes fill work. It may also flicker or show a flash of face colour where the picture should be. The Win32 window computes its black bars and face strips in its own way. Each window pixel should be painted exactly once per frame, as black bar, face or picture, with the same layout on both back ends.

Today Refresh in SdlPictureView calls SDL_RenderClear in black and fills the whole placement rectangle with kFace. Then, when there is a picture, it copies the texture into a rectangle at the placement's corner. That rectangle's size is scaled from picture_->Width()/Height() against width_/height_. So the bar areas are drawn once, but the picture area is drawn three times and the uncovered face area twice. The Win32 window already avoids this. It fills four bars, blits the picture, and then fills a right strip and a below strip. But that geometry lives inline in its paint code, so the two back ends can drift apart.

I want the layout worked out in one shared helper next to PlacePicture. The helper takes the placement, the window size and the shown picture size. It returns up to four black bars outside the placement and up to two face strips inside it, leaving out empty rectangles. The right strip spans the full placement height. The below strip spans only the shown width, so the two strips do not overlap. In Refresh I compute withPicture and shownWidth/shownHeight once. They are zero when there is no picture, so the whole placement becomes face. I read the window size with SDL_GetWindowSize, fill both lists with SDL_RenderFillRects, and reuse shownWidth/shownHeight for the texture destination. One thing needs a look: SDL_GetWindowSize could differ from the renderer's output size on high-DPI displays. The Win32 paint switches to the same helper using the client rect, and now fills both lists after the picture blit.

A test should count coverage per pixel and require every window pixel to be covered exactly once by the bars, the face strips and the picture rectangle. It should run over several cases: a window at an exact multiple of the picture, bars on every side, a window a fraction larger than a factor, and a picture smaller than the laid-out area. It should also check the expected bar and face counts.